The wheel header and its neighbours don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, trailing comments are padded into columns, and brace placement differs between files. Make the formatting uniform so that later diffs show only real changes and reviews stay readable.

This is a whitespace-only pass over the wheel class header. The declaration of buildHullPoints runs past what looks like a roughly 100-column limit, so I wrap the final parameter, halfHull, onto a continuation line aligned under the opening parenthesis. The member comments on rollingAngle, angularSpeed and position are padded with extra spaces into a column, and I collapse each to a single space before the comment. Nothing changes about the declarations, their types, their order or the comment text, so the class layout and ABI stay the same. I am not editing this header by hand in isolation. I want the same style applied across the project. That means wrapping the constructor initializer list with a trailing colon, putting function-body braces on their own lines, and trimming the padding of the column-aligned comments in the body descriptor to one space after the longest member.

Applying the style consistently matters more than any single choice in it. If I only fixed the header, the source files would keep drifting. I have to watch that wrapping long boolean chains such as NxBodyDesc::isValid keeps every operand, and that the anonymous struct in the draw code keeps its initializer list intact. There is no behaviour to pin down with a new test. Rebuilding and running the existing suite should confirm that nothing semantic moved.